The fixture level the render tests load only provides a few meshes. The reeds, the flat river plane, the two saw parts and the animated stop barrier are missing, so the scene leaves those models null and no test can check how they render. I want the shadow and water tests to cover them too: saw parts casting shadows where their full world placement puts them, reeds casting solid shadows through their alpha holes, and the animated barrier being clipped by the water like any other model. The fixture must also put these models back in a known place between tests.

Right now the fixture writer builds a few meshes with MeshWriter and writes them under the level names the loader looks for: tree, cube-based banner, lake and the others. Every level file it does not write stays missing, so the matching models come out null. MeshWriter::xml emits one shared-geometry vertex buffer in which each vertex carries position, normal and texcoord together, followed by a single submesh of faces. resetScene parks the marble and the first two static models far away and resets their bounding radii and the ground texture.

For the new tests, the scene needs real reeds, a river plane, a saw beam, a saw blade and the stop barrier. Most of these are plain static meshes, so I can reuse what exists. The reeds can use the tree's upright quad, which keeps the alpha-hole shadow test uniform between trees and reeds. The saw beam and blade can each be the 2-unit cube. The river plane gets its own flat 40 by 40 upward quad centred on its origin. The stop barrier is keyframed, though, and the animation loader probably expects a different layout: separate vertex buffers for positions, normals and texcoords, then an animations block with keyframes that each list one position per vertex. The existing single-buffer xml() does not fit that.

So I will add animatedXml(keyframeCount, baseOffset) next to xml(). Both need the same faces block, so I will move that out into a private facesXml() that both call, and xml() keeps its output. A small positionXml helper in an anonymous namespace avoids repeating the position element. The baseOffset is the important design choice. Every keyframe holds the cube's actual positions, but the unanimated base positions are shifted, and for the barrier I use 100 units down. If the renderer drew base geometry instead of interpolated keyframes, the red cube would end up far from where the water test places it, and the reflection and refraction counts would show it. Two keyframes with identical positions keep the pose fixed whatever the interpolation time is.

Reset also needs more care. The saw parts are HierarchicalAnimationModel, whose world matrix combines a parent transform, the placement transform and a local transform. The shadow test sets all three, so resetScene has to bring the parent and local transforms back to identity as well as parking the placement. Otherwise one test's offsets leak into the next. The animated model, the plane model and transparent model 2 (probably the reeds) get parked. Transparent model 0, the tree, goes back to identity so it stands at the origin, as the header comment says.

Edge cases: the keyframe loop writes a full position list per frame, and the positions, normals and uvs vectors have to stay the same length for the separate buffers to line up. That holds because quad and box always push all three together. The faces count comes from indices.size() / 3, as before.

The tests should pin down three things. A saw part shades the ground only when parent, placement and local offset together put it over the spot, and not when any one of them moves it away. Trees and reeds cast solid shadows even through their transparent halves. The animated barrier shows up only in the reflection when it is above the lake and only in the refraction when it is below.